The generated test fixtures are all steady tempo songs, so no test can tell where a decoder places the start of the music in time. Work on MP3 start handling (ID3v2 tags, Xing/Info frames) needs a fixture whose timing is obvious. Otherwise a shift of the decoded audio goes unnoticed.

The fixture generator's main writes a few WAV songs through WriteSong at given tempos, rates and channel counts. A beat-like signal makes a poor timing reference: its onsets repeat, so an offset of a few milliseconds, or even a whole beat, is hard to pin down. I want one clean mark instead. That means 1.5 s of 44.1 kHz stereo silence with a single loud burst at frame 22050, which is 0.5 s in. The burst lasts 88 frames, about 2 ms, and alternates ±20000 on both channels. Its onset is unambiguous, and the silence before and after leaves room to see whether the decoder shifts the audio earlier or later.

I build it from the existing testsignals helpers: the default WavLayout, SampleBytes, MakeWav and WriteFile. That way the WAV format matches the other fixtures, and main just writes burst.wav next to them. Turning it into MP3 versions and checking the onset is probably done by other build and test code, which still needs a look. A test should pin the decoded onset close to 0.5 s once the decoder handles the ID3v2 tag and the Xing/Info frame.